The test helpers can only launch the exporter binary itself, by its fixed path. That blocks testing what happens when the disk really fills up mid-export, since the export has to run inside a wrapper that mounts a tiny filesystem. The tests need to run any program found on the path, with the same optional file-size limit and output capture.

Today runProgram forks, sets up pipes for standard output and standard error, optionally applies RLIMIT_FSIZE when fileSizeLimit is above 0, and then calls execv on MOVELLE_PROGRAM with the given arguments after it. The executable is fixed. A full-disk test needs to run something like "unshare -m sh -c ..." so that a small tmpfs is mounted in the export's own mount namespace and the real export runs inside it. Running that through the current helper is not possible. I could add a second copy of the fork-and-pipe logic, but that duplicates the fiddly part.

Instead I'll move the body into a general runCommand that takes the whole command line, with argv[0] first. It will call execvp so that names like unshare are looked up on PATH. runProgram then just puts MOVELLE_PROGRAM in front of its arguments and forwards to runCommand, so its behaviour should stay the same; MOVELLE_PROGRAM is probably an absolute path, and execvp does not search for a name that contains a slash. The header needs the new declaration with the same default limit. If the command is empty, argv[0] would be the terminating null, so callers must always pass a program name. If exec fails, the child still exits with 127. The full-disk test should check for exit status 1, the "No space left on device" text, and an empty disk afterwards. It should skip when the mount is refused.